A number literal larger than a signed 32-bit value, such as 2147483648, is currently reported as a generic syntax error. Users should instead get a clear message that the numeric constant exceeds 2147483647, so they know what is actually wrong with their program.

NumberValue parses the token with std::from_chars into an int32 and throws ESyntaxErr whenever the text is empty, parsing stops early, or from_chars reports any error. That merges two different failures. Malformed text is a real syntax problem. A well-formed literal that does not fit, which from_chars signals with result_out_of_range, is a limit problem. I am separating the two cases rather than range-checking by hand beforehand, because from_chars already tells them apart. On overflow, stop still reaches the end of the digits. So I check empty or trailing text first and keep that as ESyntaxErr. Only then do I map result_out_of_range to a new ENumberTooLargeErr.

The new class belongs with the limit errors, and its message "Числовая константа больше 2147483647" goes in the error table. The CEmitter comment needs the same update. Tests should pin the table entry. They should also check that both 2147483648 and a very long literal like 99999999999999999999 throw the new error without appending code. While editing the table test, I am also bringing the expected nesting-limit texts in line with the table (3276 for blocks, 255 for expressions).